The installed-version line on the launcher screen is built by pasting translated fragments around the version numbers, such as "This is version " + version + ".". Translators cannot reorder those pieces, so sentences like "Version X is available (Play tab)." come out wrong in other languages. Each sentence should be translatable as one whole, with the version in its place.

Today installedVersionLine translates "This is version " and appends kLauncherVersion and a full stop. For an available update it concatenates tr(" Version "), check.latestVersion and tr(" is available (Play tab)."). A translator sees only disconnected fragments with leading spaces and cannot move the version inside the sentence. The other screens are moving to messages with a %s placeholder, built with message(N_(...), {literal(...)}) and rendered with say. I use the same here so the catalog holds whole sentences and the version text is marked literal, meaning it is not translated. That means including release/message.h.

I keep the separating space outside the translated text for the update sentence, so translators never have to keep a leading space. The checking and latest cases keep their tr fragments for now, since they hold no values. A test should check the English output for each state with a sample version. It should also check that the update sentence reads "Version X is available (Play tab)." after a single space.